Setting a large JPEG as wallpaper, or converting one to a bitmap, decodes the whole picture into memory and then writes a bitmap from it, so a camera-sized picture sits in memory twice. The viewer also gets RGB pixels that it must convert for its pixmaps. We want the bitmap written from the decoder without the second full copy, and the viewer given pixels in its own order. Both should be faster and use less memory.

Today the wallpaper path and ConvertToBitmap call LoadJpegFile and then WriteBmpFile. The bitmap is blue-first and bottom-up, so the writer probably builds a second buffer from the RGB picture. I will declare a converter in the loader's header that takes a JPEG path and a bitmap path. It writes the bitmap band by band as the decoder delivers rows. It reports ok, error and warning as LoadJpegFile does, plus whether the file is complete. If the picture does not decode or the file cannot be written, no file is left behind. A failure before any row is written must leave an existing file alone. A break later means removing the half-written file. The decode options also gain a pixel order, Rgb by default and Bgrx for the viewer. The converter ignores that order.

Callers change with it. do_image asks the viewer for its order and moves the picture in. ConvertToBitmap maps written == false to "Cannot write". The tests must check several things across the whole corpus and a cut-short file. The converter's output must equal EncodeBmp of the plain decode, and its warning must match. Bgrx pixels must be the swapped RGB with 255 as the fourth byte. EncodeBmp must accept either order.